The range scan code works only through shared run-state globals and the window client's ICMP object. CheckRangeTail writes LastOctet, PrepareScanRange overwrites the client's Host and ReceiveTimeout and sets FirstOctet, and the scan reads AbortRequested and ScanPingTimeout from the same globals. A scan can't be run, tested or reasoned about as a call with inputs and results. The wanted outcome is that a scan takes its range and options as values, leaves the client's Host untouched, and hands back what it found: how many addresses answered, the address pinged last, and whether Esc stopped it. The error boxes and the lines written to the output stay as they are.

Today CheckRangeTail validates the tail and, on success, writes sdMainUnit::LastOctet. PrepareScanRange rewrites host.Icmp().Host to its dotted quad when ResolvedAddress is empty, computes the prefix into an out-parameter, puts ScanPingTimeout into the client's ReceiveTimeout, and sets FirstOctet and LastOctet from WholeSubnet. The header, the end lines and RunRangeScan then read those globals back. Results go out through side channels: ScanReplyCount, the client's Host as the last address, and AbortRequested. That is the reason the callers in the ping command and the fast scan are tied to RunState.

I want pure-ish functions. CheckRangeTail returns an optional octet. PrepareScanRange takes the target, whether it resolved, wholeSubnet and lastOctet, and returns an optional ScanRange holding the prefix and both octets. The scans take a ScanRange and PingOptions and return a ScanSummary. I could keep the globals and just wrap them, but that still leaves hidden coupling, and the fast scan already needs its own sequence numbers. So passing values through is the cleaner cut. AppendScanEnd returns whether it stopped, so the summary can record it without reading global state after the flag has been cleared.

There are edge cases to keep exact. A target that did not resolve is still read through inet_addr before the prefix is taken. For the whole range, the octets run from 1 to 254 and ignore the passed lastOctet, which matches the old code forcing LastOctet to 254. The order error box fires when the first octet is greater than the last, and then there is no range. Because CheckRangeTail no longer writes anything, the ping command must carry the checked value itself, probably in its summary, and fall back to options.lastOctet when there is no tail.

The other changes follow from this. RunFastScan drops its own call to PrepareScanRange and takes the range and options. Replies get counted through a listing helper instead of the client's OnReply. The stop check goes through host.AbortRequested(). RunPingCommand builds the range and dispatches to one of the scans. Tests should pin the following: a tail of 0, 255 or non-digits gives nullopt and one error box; an own last octet above lastOctet gives nullopt; the whole-subnet bounds; the header text; and summary.stopped and lastAddress after an Esc partway through a scan.